The recovery-lock test that checks refusal while another process holds the lock waits out its 0.3 s timeout in real time. That makes it slow and timing-sensitive. It should run on the test's manual clock and still check the same busy error text.

Today the test calls acquireNow(Seconds(0.3)), which probably blocks until the acquisition timeout passes. The fixture already owns m_clock, so the wait can be driven by it instead of by wall time. I'll have startAcquire begin the attempt without blocking. Then I advance m_clock by 0.35 s, a margin past 0.3 rather than exactly on it, so the result does not depend on whether the deadline check is strict. After that I assert that the result isSet. The outcome comes through value() as a pointer to the expected, so the has_value and error() checks go through that pointer.

The expected message stays as it is, including "after 0 s", which probably comes from rounding the waited time to whole seconds. I still need to confirm that startAcquire exists in the fixture or add it. The test should prove that the refusal arrives once the clock passes the timeout. The pmset guard test also runs its time-out on a ManualClock, so its fault delay can drop from 1.5 to 0.5.